The server's help text hard-codes its defaults and limits. It prints the port as 12234 and the ball limit's upper bound as 200. Meanwhile the port and the ball maximum are moving into the protocol definitions that the client and server share. If either value changes, `--help` will quietly show the wrong numbers. The help text and the option defaults should follow the shared values, so the server and its usage text always agree with the protocol.

Right now `default_options` sets the port from a server-local `DEFAULT_PORT` of 12234. `print_usage` writes "default 12234" into the string literal and gives the ball-limit range as "0..200". It only fills in the default ball limit and the snapshot delay maximum with printf arguments. Now the server header drops `DEFAULT_PORT` and `SNAPSHOT_INTERVAL_MS` in favour of protocol.h's `SERVER_PORT` and `SNAPSHOT_INTERVAL_MS`, so `default_options` has to use `SERVER_PORT` or it won't compile. The two literals in the help text are the same problem in another form: each is a duplicated constant that would drift silently. Elsewhere, code that used `SNAPSHOT_BALLS` now uses `MAX_BALLS`, so `MAX_BALLS` appears to be the one cap on balls.

I'll turn both literals into `%u` placeholders, print `SERVER_PORT` and `MAX_BALLS` cast to unsigned, and keep the argument order matched to the order of the placeholders: port, ball maximum, default ball limit, snapshot delay maximum. I'm not rewording anything else. The tick-rate range and its 62.5 default are still literal, but they are server-local, so I'm leaving them. Whatever parses `--ball-limit` should probably use `MAX_BALLS` as its upper bound too; that still needs a look. A test should capture `--help` output and check that it contains the current port and ball maximum, and that a default-options struct carries `SERVER_PORT`.